The race's keys are fixed today. Accelerate, brake, steering, pause, lights, minimap, statistics, and the two speed keys cannot be changed. Players want to rebind each action in the options file, to one or two keys given by name. A bad entry, such as an unknown key name or too many keys, should not break the game. That action should keep its usual key, and the game should explain the problem on standard error.

Right now `Runtime::dispatch` passes each raw virtual-key code straight to the form's `onKeyDown`/`onKeyUp`. `RaceKeyDown` then reacts to fixed codes such as 38 for Up. The options store only knows the effects and ghost flags. I'm adding a `[keys]` section with one entry per action and a `kKeyActions` table that pairs each option with the code the race already listens for. I am not teaching the race handlers new codes. Instead, a `KeyBindings` sits in `Runtime` and translates incoming keys for forms that set `takesKeyBindings`. Translating there leaves the race logic untouched and keeps it out of text entry on other forms. A translated key of 0 means the event is dropped, and key-up events go through the same path.

The function that builds the bindings from `OptionsStore` splits each value on commas and trims spaces and tabs. It resolves each name with `svc::virtualKeyByName`. An empty piece, such as a trailing comma, gives 0 and counts as a problem. More than two keys is also an error. When there is an error, I print one line with the path, section, value and reason, then skip the action so it keeps its own key. An action that is bound to just its own default key is not added to the bindings. `SettingsStore::load` has to assign the result after `options_.load()`.

Tests should cover these cases: defaults give no bindings; "W, Up" maps both keys; a bad name or three keys leaves the default in place and writes to stderr; and a form without the flag sees raw keys.